PDFs and e-mail hand-overs made from a printed declaration are named after the run's first print-job name, not after the declaration itself, e.g. "CIT-8 (24) – company – year". The name should travel with the pages so the PDF title and the e-mailed file name identify the document. The test host also needs to record that name so tests can check it.

The fake print host in the tests logs every MAKEPDF and MAKEPDFANDSEND call. It keeps the pages appended in mode 1 and the pages sent, but nothing else about the list. Now that a page list can carry a document title, the module gives each list one. The tests need to see which title reached the host when a PDF is started (mode 0) and when pages are handed over for sending. I am adding startTitle and sentTitle and filling them from pages->documentTitle(). For mode 0 I only read it when pages is not null, because callers can start a PDF without a list. MAKEPDFANDSEND gets the same null check.

I am keeping only the latest title, not a history of them. One start and one send per run is probably all a test needs. A test should check that a CIT-8 saved to PDF starts with the declaration's title, and that an e-mailed print sends with that title. Another case to check is an empty title when no module supplies one.